When the result screen cannot save a new record, for example because the disk is full, the player still sees the round's score shown as the high score and has no idea it was never kept. The only sign is a message in the error output, which players do not read. The screen should say, in red, that the high score could not be saved, and keep trying each frame. Once a save succeeds, the notice should disappear. A round that does not beat the stored record loses nothing, so it should show no notice. The notice must not overlap "Enterで戻る" and must stay on the canvas.

Today the result frame draws four texts: "Time is up!", the round's points, the high score line and "Enterで戻る". When saving fails, the existing test for an unusable file shows the high score line still reading the round's score, and one line goes to the error stream. Nothing on the canvas tells the player that the record was lost. That is what I want to fix: while a better score stays unsaved, a fifth red text reads "ハイスコアを保存できませんでした", and it goes away as soon as a later frame manages to write.

To test this I need a failure that behaves like a full disk: the file opens, but the bytes are not kept. I could make the folder read-only, but that fails at open rather than at write, acts differently on Windows, and is ignored when tests run as root. Filling a real disk is out of the question. The store already writes through a function that has the shape of fwrite (writeWithFwrite is handed to writeAndClose), so the cleanest seam is to let the HighScoreStore constructor accept that writer as an optional third argument. In the fixture I pass a lambda that checks a diskFull flag: while the flag is set it returns 0, a short write with no bytes written, and otherwise it calls std::fwrite. Flipping the flag in the middle of a test then lets me show recovery.

The main test starts with "1" on disk and a round of 8, with the disk full, and runs ten frames. It checks that all five items are exact, including position and colour, and that the high score line still says 8 in red. It also checks that the file still holds "1", because a failed write must not damage the old record. Then it clears the flag, runs one more frame, and expects four items and "8" in the file. This pins down that the store retries on every frame rather than giving up after the first failure. A second test covers a round of 3 against a stored 12 on a full disk. Nothing needs writing, so no notice should appear.

Placement gets its own test so I do not hard-code pixels twice. I will add unsavedLineY and unsavedLineSize, and the test needs canvasHeight as well. If the frame code does not already expose it, that has to be done too. At 96 dpi, 40 points are about 53 pixels, so "Enterで戻る", centred at 600, reaches about 27 pixels below its centre. The notice must be smaller than 40. Its top half-height must sit more than 4 pixels below that text, and its bottom must stay above canvasHeight.

On the store side, saving has to report failure back to the frame rather than only logging it, and the frame has to keep that state from one frame to the next so it can draw the extra text. I still need to check that a failed save adds no more than one error line, so the existing count check keeps passing.